The header and footer on printed pages, and in print preview, do not line up with the rest of the page. The page is laid out in screen pixels, but the "Printed …" stamp, the source path with its entry count, and the "Page N of M" line are sized with the printer's device context. As a result the stamp can sit in the wrong place at the right edge, the path can be shortened too much or too little, and the page number can be off-centre or at the wrong height. Header and footer should match the rest of the printed layout.

Right now DrawHeaderAndFooter builds the stamp string, measures it with dc.GetTextExtent, and ellipsizes the source and entry-count text against that same dc. It then centres the page number with dc.GetTextExtent and places it using dc.GetCharHeight. Every other part of the printout, including content_, picture_, the table's rowHeight_ and columnWidths_, is computed in OnPreparePrinting in screen pixels. The dc passed in at print time is the printer's or the preview's. Its text metrics probably don't match the screen's even after scaling, so these header and footer numbers follow a different system from the rectangle they are placed in. That mismatch is why the right-aligned stamp and the centred page number drift.

My fix is to measure in the same place and the same way as everything else. A new MeasureHeader runs in OnPreparePrinting before MeasureTable. It builds stamp_, takes stampWidth_ from strip_.GetTextExtent, and ellipsizes the header into header_. wxControl::Ellipsize needs a DC, so I open a wxClientDC on the strip with font_ selected. strip_ is held const, so that needs a const_cast. The header text only depends on source_, the entry count and printed_, and none of those change during a print job, so computing it once is fine. DrawHeaderAndFooter can stay const and just draw the cached strings. The page number changes per page, so it is still formatted there, but I measure it with strip_.GetTextExtent and strip_.GetCharHeight rather than the dc. The header file needs the new member and the three fields. I should also confirm that the strip's own font matches font_, because the stamp and page number are measured through the window's font.

Edge cases: a very long path still gets a middle ellipsis, with the width reserved for the stamp and 2 * kGap. The header is now fixed at prepare time, so a later re-prepare must refresh it, and calling MeasureHeader from OnPreparePrinting covers that.

For testing, the print-preview test in the main window suite goes through this path. Under Wine there is no default printer, so wxPrintPreview isn't OK. In that case the test should expect the kMsgPreviewFailed error dialog instead of waiting for a preview frame.